A rotctld move request is answered from a guess made at once, before the GO command has actually been written. Clients should get the real outcome of the GO that their request starts. The main window's TRACK button must keep starting tracking exactly as it does now.

Right now `requestMove` enters the azimuth and then reads `m_lastGo` and `stopCount()` to pick a `MoveAnswer` straight away. A GO that waits behind a command being written has no outcome yet, so the answer can be wrong. I am moving Station to report outcomes through an `OutcomeReport` callback that is passed down through `ButtonTrackClick`, `StopAll`, `goToParking` and the dispatch table's go and stop entries. That way `requestMove` can hand its answer to the GO that AUTO starts.

That breaks this window's `connect(m_buttonTrack, &QPushButton::clicked, &m_station, &Station::ButtonTrackClick)`. `clicked` carries a bool, and the slot now expects a report. I will connect a lambda that calls `ButtonTrackClick()` with no argument. This probably depends on the parameter having a default, which I still need to check. A no-argument overload would make the member pointer ambiguous, so the lambda is the cleaner route. I keep `&m_station` as the context object. A button click has nobody to answer, so its outcome is simply dropped. Tests should confirm that clicking TRACK still sends the GO, and that a rotctld request gets sent, held or refused according to what actually happened.